Receipt hashing currently takes two bodies at a time, both when writing receipt lines and when verifying a JSONL batch. Because of that, the code has to hold a pending body, track whether it has a partner, handle an odd last one, and keep tests that sweep every run length on every SHA-256 backend just to show the pairing changes nothing. The cost of this is not worth what it saves. Each receipt should be hashed on its own, in order, and the output and verification reports should stay exactly the same.

In verify_jsonl, each receipt without a derivation is read into one of two Slot structs. A receipt read first waits in slots[0] while `waiting` is 1. When a second one arrives in slots[1], scratch.sha.digest_pair hashes both bodies, and check runs on slots[0] and then slots[1]. If a receipt is still waiting once the loop ends, it is hashed alone and checked. The receipt-line writer does the same thing with bodies[2], `held` and digests[2], and emits a leftover body after its loop.

I want to replace this with a single Slot. Each stated receipt gets its body written, is hashed with scratch.sha.digest, and is checked right away inside the loop. The after-loop remainder case goes away, and so does the `waiting` counter. With one slot, no receipt is left waiting while a derived receipt is handled between two stated ones. Check order stays the same as batch order, because receipts were always checked in the order they were read. Because `slot` now lives outside the loop, the lambda's `Slot& slot` parameter shadows it. That is harmless here, but the name could be tidied. I should also look at whether digest_pair has any callers left. If it has none, it and the backend code behind it can be dropped separately.

The writer in the other file becomes one reused Body `next`, emitted with sha.digest(body) right after it is built. The tests that cover every run and count on both backends only existed to check pairing, so they can go. What still needs pinning down is the batch summary matching per-receipt reporting, and written lines matching the records built from them. Both of those remain as tests.